When rows are hidden from the grid, their modified and disabled marks get dropped or end up on the wrong rows, so a row comes back unmarked when it is shown again. Hidden rows should keep their marks and get them back when they return. There should also be a way to enable or disable a single row.

Today the row-marks class keeps two per-row lists, FModifiedRows and FDisabledRows. It only follows structure changes through RowsInserted and RowsRemoved, and RowsRemoved just erases the entries at the given indexes. Hiding rows now parks them with their cells, records and heights and later puts them back at the places their real indexes take, so the marks have to travel with them too. Doing that row by row would shift each list once per row, which gets quadratic for large filter passes. So I follow the cell store's TakeRows and PutRows and use the batch helpers TakeLines and PutLines. Each takes the marks of ascending rows out in one pass and puts them back at ascending final rows in one pass, carried in a small struct that holds both lists.

There are edge cases. A list that has never been written stays empty, so PutRows skips it unless something is already in it or one of the marks coming back is set. The lists can probably be shorter than the row count, and I still need to check how TakeLines handles that. SetRowEnabled ignores rows that are negative or at or beyond MaxGridRows, grows the disabled list as needed, and repaints. The header needs <span>. Tests should check that taking rows and putting them back restores both kinds of mark, that an empty list stays empty, and that rows past the end of a list behave correctly.